MakeFolderPath builds the path to the system's dbghelp.dll by joining strings on the heap just to load one library. It should build that path in a fixed local buffer instead, with no heap allocation, while still loading dbghelp.dll only from the system directory.

Today MakeFolderPath fills a MAX_PATH + 1 buffer from GetSystemDirectoryA and gives up if the result is 0 or over MAX_PATH. It then builds a temporary std::string with "\\dbghelp.dll" appended and passes its c_str() to LoadLibraryA. That temporary allocates and can throw, only to hold a short path. This is probably unwanted in a small helper like this, which otherwise sticks to plain Win32 calls.

My plan is to enlarge the stack buffer to MAX_PATH + 16, still asking GetSystemDirectoryA for at most MAX_PATH, and keep the same length check. Then I append the file name in place with lstrcatA and load from that buffer. "\\dbghelp.dll" plus its terminator fits in the 16 spare bytes, so the append cannot overrun once the length check passes. Using lstrcatA avoids pulling in other string helpers. The early returns and the resolved MakeSure function are unchanged. A test should confirm that folder creation still works through the loaded helper.